Writing an ID3v2 tag into an AIFF or AIFC file today has TagLib save into a full copy of the file, which is then checked and swapped in. The tag write should instead produce the new file directly from the original. The new tag chunk takes the old one's place, or goes after the last chunk. Every other chunk and any trailing bytes stay byte-for-byte, and the form's size is corrected. An empty tag drops the tag chunk. A file that would come out unchanged is not written. This keeps AIFF in line with the other ID3v2 formats under the shared rewrite.

Right now `AiffFile` builds its `TagLib::RIFF::AIFF::File` in one of two ways. For `kWrite` it opens by name on `stream_.name()`, which is the copy the rewrite made, and otherwise it reads through `stream_`. Its `save(version)` calls TagLib's save with v3 or v4. The shared rewrite is moving away from that shape. The steps now plan into a `RewritePlan` on the file as it was read. `openFit` no longer checks `readOnly()` for writes, and MPEG's layout check now compares the before reader against the plan. So AIFF can no longer rely on TagLib writing the file. It has to lay out the new file itself around the tag bytes TagLib renders in memory.

That makes the construction simpler. There is one `file_` held by value and always built on `&stream_`, with audio properties read only for `kRead`, and the `unique_ptr` goes away. `save` is dropped, and I add `source()` returning `stream_.reader()` plus a `planTag` override. The alternative would be to keep TagLib's AIFF save and diff its output. But that still needs a whole copy, and it leaves the chunk layout to TagLib. `walkChunks` with `kIffForm` already gives me a `ChunkLayout`, so planning from that keeps every other byte under my control.

The plan itself has four parts. First it puts a rewritten 12-byte header: the same "FORM", a new size, and the same form type. Then it keeps bytes 12 up to the insertion point. Then it puts the new chunk. Finally it keeps everything from the end of the removed chunk to `reader.size()`, so bytes after the last chunk survive. The insertion point is the old tag chunk's offset when one of `kTagChunks` is present, otherwise `layout.tail`. The chunk is the id, then the big-endian size, then the tag, then a pad byte when the tag's size is odd. Sizes are big-endian, so I need small `appendWord` and `word32At` helpers.

There are several edge cases. When replacing, I reuse the old chunk's id, so a lowercase "id3 " stays lowercase; "ID3 " is only used for a new chunk. An empty tag writes no chunk, which removes the old one. When appending after a last chunk whose tail offset is odd, probably because it lacks its pad byte, the new chunk has to start one byte later. So I put a zero byte first and count it in the form size. That applies only when not replacing and the tag isn't empty. The new form size is the declared size plus the chunk plus that pad, minus `old->bytes`. If it would go negative or past 0xFFFFFFFF, I refuse with "the form's size cannot hold the new tag chunk". A failed walk or header read gives "cannot be read". I assume `old->bytes` covers the old chunk's pad byte, but that needs a look in the chunk walker.

Elsewhere, the header and the `Rewrite` steps are already moving to `plan`. `ChunkLayoutCheck` is constructed exactly as before, but it probably has to implement the new `holds(FileRangeReader&, RewritePlan&, ...)` form, like the MPEG check does; I should confirm that. Anything that still passes `kReadBack` or expects `save` on `Id3v2File` needs checking.

Tests should pin down several cases. Replacing a tag with a larger one and with a smaller one should leave the other chunks identical and set the form size to the right value. A lowercase id should be preserved. A file with no tag should get the chunk appended at the tail. An odd-length tag should get its pad byte. An odd tail without a pad should get the extra byte. Trailing bytes after the last chunk should be kept. An empty tag should remove the chunk. A form size that would overflow 32 bits should be refused. Rewriting with an unchanged tag should write nothing.